The splash window and the about window each build their labels, the product picture and the horizontal separator by hand, with near-identical code in each file. Each has its own private label helper taking four loose integers, and the splash window creates Image1 and Line1 inline with the same object names, geometry and pixmap setup the about window needs. This duplication makes the two windows drift apart easily, and a fix in one is easy to forget in the other. The windows' controls should be built by shared code, with their appearance and placement unchanged.

Right now the splash window defines an anonymous-namespace addLabel that wraps layout::makeLabel and then calls setGeometry with separate x, y, width and height. Its textLine helper calls that with a fixed column at x 116, width 324 and height 18. The constructor then makes a QLabel named Image1 at 16, 84, sized to artwork::kProductSize and given the product pixmap at the window's device pixel ratio. It also makes a sunken horizontal QFrame named Line1 at 116, 150, 324 by 4. The about window carries its own copy of the same label helper, which is the root of the duplication.

I plan to move these three builders into shared code next to the info window, since both windows are built on that widget. They will be addLabel taking a QRect, addProductPicture taking a QPoint, and addSeparator taking a QRect. A QRect reads better than four integers and matches what setGeometry wants. The picture's size always comes from kProductSize, so only its top-left needs passing. I considered leaving per-file helpers and only sharing the picture and line. But the label helper is the part that is copied word for word, so it should be shared too. Each window keeps a local textLine for its own column width, which differs between the two.

In this file, the local addLabel goes away and textLine plus the lblProductName_ initializer switch to the QRect form. The inline picture and line become two calls with the same coordinates, 16, 84 and 116, 150, 324, 4. The QFrame include is then no longer needed here, but the shared code's file will need it. The shared header must declare the new functions and include QLabel. The about window needs the same rewrite.

Edge cases are small. The pixmap must still use the window's devicePixelRatioF at construction time, and the object names Image1 and Line1 must stay exact, since other code may look them up. A test should find Image1 and Line1 by name in the splash window. It should check their geometries, the frame shape and shadow, and that lblProductName and a text line keep their rectangles.